The preview player's title menu can't be trusted to tell whether a disc really has menus. On a disc authored without any menus, asking for the title menu should fail and leave playback as it is. Instead, the current check seems to accept such discs, because the playback engine appears to offer a menu on every disc. I want the title and root menu requests to succeed only when the disc itself carries that menu. I also want tests that cover the whole flow: opening in the menu, choosing a button, toggling the menu, and refusing on a disc without menus.

Today ShowMenu decides whether a disc has menus by asking libvlc for its full title descriptions. It accepts the disc if any title carries the libvlc_title_menu flag. My reading is that the engine offers menu calls on every disc, so this check says nothing about the disc itself. A disc without menus would then pass, and the player would save its resume title and time and jump to a menu that does not exist. The check also cannot tell the title menu from the root menu, although ShowMenu takes a Menu argument.

I would rather ask the disc than the engine. When the disc is opened, I read the IFO headers once and keep two flags. The video manager's VIDEO_TS.IFO holds a menu table pointer at 0xC8, which stands for the title menu. The first title set's IFO holds one at 0xD0, which stands for the root menu. A sector of 0 means the table is absent. If the disc files, the IFO or the read is missing, the flag stays false, and both flags are cleared at the start of the menu search in every successful open so a previous disc cannot leak through. ShowMenu then checks the flag that matches the Menu it was asked for. The branch that already handles the menu being shown stays before this check, so toggling back out of a menu does not depend on it. I still need to check that the helpers for opening disc files and reading IFO blocks behave as I expect on both folder and image paths.

The tests should pin down the behaviour from the outside. One builds a two-title fixture with a title menu and expects three things. It should start in the menu at title 0. Moving down and activating should play title 2 with the menu hidden. After that, TitleMenu should show the menu at title 0, and a second TitleMenu should return to title 2. The other test uses the plain fixture with no menus. There, TitleMenu must return false and the menu must not be shown.

The existing StartPlaying helper just returns false when it times out, which tells me nothing when a fixture stalls. I'll make it record a failure with the current title, the time and whether a menu is showing. That way, if a disc unexpectedly sits in a menu instead of playing, the test output says so directly.